The find results (from `ubin find --json` and the web service's /v1/find) give an address only in kanji and kana. People who cannot read Japanese have nothing they can use. Each result should also carry the address in Latin letters, e.g. "Ginza, Chuo-ku, Tokyo".

Today FindResultJson writes the prefecture, city and town in name form, then prefecture_kana, city_kana and town_kana, city_code and type. Nothing is in Latin letters. The readings needed for a romanized address are already on the Entry. So I can produce it next to the kana fields and call RomanizedAddress in base/romaji.h with the prefecture, city and town readings and their names. I will not keep a second spelling in the data. The new "romaji" key belongs right after town_kana, and the header comment that lists the result keys must name it too.

The town needs care. A catch-all entry (IsRestOfCity) names no real town; its kana is the イカニケイサイガナイバアイ phrase, so it must not be romanized. An office entry's town has no reading of its own. In both cases I pass an empty town reading and name, so the result holds just the city and prefecture. Otherwise I pass TownProper, not the raw town. A test should check an ordinary town, a catch-all entry, and an office.